The tool that draws the loading picture has its own copy of the game's loading-screen animation: how each of the ten pieces is placed, rolled and faded on a given frame. If the game's loading screen is adjusted, the tool's picture will quietly stop matching it. The tool should draw the pieces exactly as the game does, from one definition.

Right now DrawLoadingPicture in the tool has a loop that duplicates Game::LoadingFrame. For piece i it computes t as the frame minus 3*i and stops once t is negative. From t it gets f = exp(-0.005·t²). It sets the position (x from i-3 times 4.5 for i up to 6, otherwise i-8 times 6.5; y is 3 or -3), orients the piece, rotates it by 15·f about Z, sets intensity to 1-f, and draws it faded. The two copies already differ in small ways (one names x separately), so drift is a real risk.

I'll move the per-piece placement into a free function next to Game, PlaceLoadingPiece. It returns false while the piece hasn't started, and both callers draw only when it returns true. I am keeping the drawing out of it because the callers own the render state around the loop. One edge to check is that the old loops stopped at the first piece that hadn't started, while the new ones just skip pieces. The start frames only increase with the index, so the same pieces get drawn either way. The tool has to include game/flow/Game.h.

A good test places a piece at a few frames and checks its position, rotation and intensity, plus false before the piece's start frame.